The editor's test files each carry their own copies of the same small helpers. These include the accessor for the window's body editor, the temp-file writer, the pdftotext word extractor, the in-order word check, and the "choose a menu item as a click does" routine. Several also repeat the same fixture setup and teardown for an open editor window. The copies have already drifted in formatting, and a fix to one will not reach the others. I want one shared set of these helpers and a common open-editor fixture that all the editor test files use, with no change to what any test checks.

In this test file the anonymous namespace defines body(), writeFile(), pdfWords(), inOrder() and a free choose(frm_WordProcessor&, menu, item). The same functions appear nearly word for word in the preview/page-layout tests. body() is repeated in the formatting, font, HTML and window tests, and the formatting test has its own member choose(). The formatting and page-layout fixtures also each build a frm_WordProcessor the same way: reset state, remove user settings, show, activate, focus the body. They tear it down the same way too. None of this is specific to one file, so the duplication is pure maintenance cost.

I plan to move these helpers into a shared header, editor_helpers.h, under the namespace instructions::editor_test. Each file pulls them in with a using-directive, so the call sites stay as they are: body(w), pdfWords(path), inOrder(text, words), choose(w, "menu", "item"). In this file I drop the local definitions and keep the file-specific ones, pdfWordBoxes and the metadata dialog helpers. Where a fixture uses choose as a member taking only menu and item, I keep that member as a one-line forwarder to the shared free function, fully qualified so the member's own name doesn't hide it. The shared fixture, OpenEditorTest, has to provide w() and the protected w_ that the derived fixtures still use directly in text() and rtf().

The free function could have lived in a common base fixture only, but the free form of choose is already used with a window reference in tests that are not fixture members, so a free function plus a thin member wrapper fits both styles. One thing to check is name clashes. A file-local helper left in the anonymous namespace with the same name as a shared one would be ambiguous under the using-directive, so every duplicate has to go. Includes such as QProcess and QRegularExpression may now be unused in some files, and the shared header must include what its helpers need.

Nothing here should change behaviour. The test suites themselves are the check: every editor test should build and pass exactly as before, in each language instance. The choose helper should still fail loudly when a menu or item is missing or disabled, and pdfWords should still report a pdftotext failure.